When the start cannot make the data folder because its parent can be entered but not written, the profile read finds the file simply missing. The game then treats this as an ordinary first run. The player gets the wrong message, probably one saying the game keeps trying to save, instead of being told the data folder could not be made. Later in the same run, writes may still be attempted, even though the folder was never made and no single-instance lock was taken. The player should be told plainly that the folder could not be made, and nothing should be written in that run, even if the parent becomes writable later.

Today `CBedMgr::Load()` splits the read results early. `Missing` sets `m_bMissing` and returns at once. `Error` sets `m_bUnreadable` and only then asks `Kiv_GetDataFolderFailure(g_sUserDataPath)` whether the start failed to make the folder. If it did, `Load()` sets `m_bNoDataFolder` and logs that the folder could not be made. The existing comment assumes that whatever blocked the folder (a file in its place, a folder the user may not enter) is what the read runs into. That holds for those cases, but not for a parent the user may enter and not write. There, `mkdir` fails with EACCES, nothing exists at the path, and the read reports `Missing`. The folder failure is never checked, so the manager believes the profile is just absent. It probably tells the player something meant for a transient failure and keeps trying to save.

The fix is to check the folder failure first, for both `Missing` and `Error`. If the start recorded a reason, I set `m_bUnreadable` and `m_bNoDataFolder` together, log the existing "could not be made … there is no profile to read and none is written" line, and return. Only when there is no folder failure does `Missing` set `m_bMissing`, and `Error` set `m_bUnreadable` and log the "cannot be read; it is left as it is" line. I let the two cases fall through into one block rather than copying the check into each. That keeps a single place deciding what a failed folder means.

Another option is to try making the folder again at save time, in case the parent has become writable. I won't do that. The start took no single-instance lock without the folder, so writing later in this run could collide with another instance. It would also contradict the message the player has already seen. So `m_bUnreadable` stays set with `m_bNoDataFolder`, and that is what keeps `SaveIfDirty` and the game save from writing. The header comments on `Load()` and `m_bNoDataFolder` need to say that the flag now follows from either read result, and that nothing is written in this run.

The edge cases come down to ordering. A truly missing profile inside a folder that was made must still set only `m_bMissing`, and the folder check returns an empty string there, so that path is unchanged. An unreadable file inside a good folder still gets its own log line. `m_bMissing` must stay false when the folder failed, or later code might think a fresh profile can be created.

The test has to build the situation for real. It makes a parent with mode 0555 and points `plat::kDataHomeEnv` at it. Then it calls `MakeUserDataPath` and checks that the recorded failure is `strerror(EACCES)`. Root ignores permissions, so the work runs in a forked child. Under root, that child drops to uid/gid 65534, which means the parent is chowned to that user, and the temp dir and log are opened up so the child can reach them. The child collects failed checks as text and exits non-zero if any fail, since gtest assertions do not cross the fork.

The checks the test should pin down: after `LoadAtStartUp` fails, `m_bMissing` is false and both other flags are true. Spending energy does not make `SaveIfDirty` write. The only command sent is `{kBedLoadErrorCommand, 4}`. After the child chmods the parent to 0755, neither `SaveIfDirty` nor `SaveGameDataToFile` writes, no further command appears, and the parent stays empty. Back in the parent process, the log should hold the "data folder … could not be made (EACCES text); there is no profile to read" line and no "could not write".